A drawing surface does not carry its own font and fore colour. Each owner has to supply them, and a picture box, which is both a control and a surface, ends up relying on every owner wiring this up by hand. A surface should have exactly one text style of its own, shared with the control when the owner is both, so that printed text and the widget always agree.

Today Surface is a plain base. It asks its owner for the style through a pure virtual surfaceStyle(). Form inherits TextStyle separately and returns *this. PictureBox returns its Control's TextStyle. Each owner repeats that override. If Surface simply inherited TextStyle, a picture box would hold two copies: one from Control and one from Surface. Its drawing and its widget would then drift apart.

So I make Surface derive virtually from TextStyle, and Control does the same. A picture box then has a single shared subobject. surfaceStyle() stops being virtual and just returns *this. The overrides in Form and PictureBox go away, and Form drops its direct TextStyle base.

A virtual base is built by the most derived class. That means the TextStyle(Color) constructor can no longer be relied on from Control. Owners should instead set their first colour in their constructor body, through a protected initializer. Control already does this with ButtonText, and Form probably needs a look to do the same.

A test should check two things. The first is that a PictureBox's ForeColor and Font are one object: setting one through the control shows in text printed on the surface. The second is that a Form's initial fore colour is unchanged.